The trigger-file checker falls short in three ways. It does not name UTF-16 files with a byte-order mark correctly in its "Encoding:" line, even though the loader can now read them. When a file is refused as not being text, it only prints "cannot be read" and gives no reason. On Windows it cannot open a trigger file whose path has characters outside the ANSI code page. The checker should name every encoding the loader accepts, explain why a file was refused, and accept any path.

Today `main` receives `argv` as narrow strings and passes the path to `read_engine_text`. If the read fails, it maps the result to one of three messages: "no such file", "too large to load" or "cannot be read". On success it prints the encoding only as "UTF-8" with an optional "with a byte-order mark". That was enough while UTF-8 was the only non-ANSI option. The loader now also detects UTF-16 LE and BE from their marks and can tell why a file is not text. The checker should report both.

The encoding line becomes a lookup in a static table indexed by `static_cast<int>(encoding)`. The empty first entry covers `ansi`, which is never printed. This only works if the enum order is ansi, utf8, utf8_bom, utf16le, utf16be, so I need to check the enum declaration. For a refused file I pass a `TextProblem` to `read_engine_text`. For `FileRead::not_text` I print "not loaded: it " followed by `describe_text_problem(problem)`. I build that message as a `std::string` before the `fprintf`, so its `c_str()` stays valid for the whole call. That needs `<string>`. The other results keep their current messages, and the exit code for all of them stays 2.

On Windows, narrow `argv` is in the ANSI code page, so some paths cannot be expressed at all. I rename the entry to `check_main` and state that its arguments are UTF-8. The Windows build can then enter through a wide entry point and convert the arguments. Every platform now needs a real `main` or `wmain` that forwards to `check_main`, so that wiring still needs a look.

Tests should cover:
- UTF-16 LE and BE files with marks print the right encoding name.
- A file refused as not text exits 2 and prints the reason.
- A missing file still prints "no such file".
- A path with non-ANSI characters opens on Windows.